Soundtrack Pro multitrack documents cannot be read by the command-line tool today. Unlike other session formats, they have no extension of their own, so on Linux the tool can only recognise them by the kind and application the desktop reports. We want such a document to be recognised only when the kind is "Multitrack Document" and the application is exactly "Soundtrack Pro". It should then list the media file paths the document references, decoded from their file URLs, so these projects can be checked for missing media like the other supported formats.

The CLI already prints the application name and kind for each document before choosing a reader. When no reader claims a file it reports "unknown session filetype" followed by "Error processing" and exits with status 1. The second RunWith case in ListsTheFilesOfAMultitrackDocument expects exactly that for "Soundtrack Pro 2". Selection has to key on the pair of kind and application. An extension check would be the obvious pattern, but the test document uses a made-up ".stmp" glob only so the XDG database can map it to a kind. No extension should select this reader on its own, and a near-miss application name must not match either.

The document format, as the tests build it, stores each media reference as a file URL preceded by a single length byte. The reader should scan for these records, accept both "file:///" and "file://localhost/", and percent-decode the path, so "a%20b" becomes "a b". It should list entries in order and keep duplicates, because the expected output repeats the same path. A bare "file://" with no valid length prefix must not produce an entry, and neither should the trailing "file:///Volumes/a" record, which the expected output leaves out. I still need to confirm why that last record is rejected, since the rule I implement has to exclude it on purpose. Stray bytes between records, like the "\x02" in the fixture, must not derail the scan.

Failure handling needs care. A URL that does not resolve, here one with raw spaces, ends the list. If some paths have already been printed, the reader emits "Err" and the run still exits 0. If the bad URL comes first, nothing is listed, the usual "Error processing" line appears, and the status is 1. So the reader probably signals failure only when it has produced no paths. I should check how other readers report partial success, so this one fits the same convention.

For tests, I'll add a SoundTrackProCli fixture on top of ReadersCli. Its RunWith builds a temporary XDG setup with test::XdgTestFolder, which declares the multitrack mime type and a desktop entry whose name is the given application. It extends the environment for one run and then restores it, so other tests are unaffected. The tests should pin the decoded output, the exact-name requirement, and both early-termination cases with their status codes. Beyond the test file, the reader itself has to be registered wherever kind-and-application dispatch lives. The XDG helper header also needs to be available to this test target.